The undo depth for a canvas cannot be configured: new documents always get the same fixed number of undo levels, and nothing in the settings file changes that. Users who make long editing runs want to step back further than one change. The undo depth should be an editing setting in the INI file, under an [Editing] section with an UndoLevels key. It should be read at startup, written back on save, and applied to every new canvas. Out-of-range or unreadable values should fall back to sensible limits, from 1 to 100, so that a bad file cannot break editing.

Today CAppSettings reads and writes three groups: the [Canvas] defaults (lines, columns, text size, grid), the [Window Placement] values, and the [Symbol Table] palette values. Defaults() copies only the columns, lines and grid flag into a CCanvasDefaults. That struct is what a new document is built from, so the undo depth a document gets is whatever the struct holds by default. The empty-file test has no expectation for this default yet. No setting feeds into it, which is why users cannot raise it.

I could have added an UndoLevels key under [Canvas] and folded it into LoadCanvasDefaults. But undo depth is about how editing behaves, not about the shape of a new canvas. A separate [Editing] section keeps the file readable and leaves room for later editing options. So I am adding a kEditing section name, plus a LoadEditing and SaveEditing pair that mirrors the existing per-section functions. Each section stays independently loadable and savable, and saving one never rewrites another. Defaults() then copies m_nUndoLevels into the struct, so the value reaches each new CRuvlenDoc through the same path as the other canvas defaults.

For loading, I read the key with a default of 1 and pass it through InRange with bounds 1 and 100. Zero and negatives clamp up to 1, and 101 clamps down to 100. A non-numeric value like "many" should fall back to the GetInt default of 1. A huge number like 99999999999 should end up at 100. That depends on how GetInt handles overflow. The existing column test, where -99999999999 clamps to the minimum, suggests it saturates, but the 100 case pins that down explicitly. Saving writes the raw member. When the section does not exist yet, it should be appended after the existing content and leave [Canvas] untouched.

Beyond this file, the application's startup and shutdown paths need to call LoadEditing and SaveEditing next to the other section calls; that still needs a look. CCanvasDefaults needs the m_nUndoLevels field with a default of 1. The document needs to read the value from that struct and report it through GetUndoLevels, which I expect is probably where its undo history is capped.

The tests should cover several things. The test helper loads the new section, so every existing case exercises it. The empty-file expectation pins the default at 1. The clamping table gains rows for 0, -5, 101, a huge value, a non-numeric value, and an in-range 20 that must pass through unchanged. A round-trip test should save 100 into a file that already holds a [Canvas] section and check the exact bytes produced. It should then reload and confirm both the undo value and the untouched Lines value. Finally, it should build a CRuvlenDoc from Defaults() and check that the document reports the configured depth, both for the reloaded value and after changing it to 7, so the wiring into new canvases is proven and not assumed.